When a dealer record is merged with settings, column positions of 0 must count as a real choice: the first column. The existing cases never show that a layout starting at 0 is kept intact and not mistaken for an unset layout and reset to defaults.

The table in DealerRecordKeepsWhatNoSettingReplaces already shows how positions are resolved. When any of the first positions is negative, as in {-1, 8, 9, 9, 9, 9, 9}, the whole layout falls back to {0, 1, 2, 3, 4, 5, 0}. When only the seventh entry, the manufacturer codes, is negative, as in {5, 4, 3, 2, 1, 0, -2}, the other six are kept and the seventh becomes 0. No case yet puts 0 in the first slot next to a non-default order. So a check such as "<= 0" in place of "< 0" could probably slip through unnoticed, because in the first slot 0 only ever shows up where the default is 0 anyway.

I want a case whose first position is 0 and whose remaining positions are permuted, {0, 5, 4, 3, 2, 1, 6}, and which expects that layout back unchanged. If 0 were read as unset, the whole row would reset to the default and the expectation would fail. The seventh value of 6 also checks that a positive manufacturer-code position survives. The resolving code itself still needs a look to confirm it uses a strict negative test.